On large scans the result page misbehaves. The status line shows counts such as "1883449/1883450", and once they get that long the text no longer fits the space laid out for it and is cut off. Working on a list of millions of rows is also painfully slow, because the list repaints every item whose state changes. After Ctrl+A, a single click or arrow key can take minutes to leave one row selected, and sorting or copying gives no sign that anything is happening. The full count should always be readable, and large-list operations should finish quickly and show a wait cursor while they run.

Right now ApplyStatusUpdate formats "%i/%i" into a buffer and calls SetWindowTextW on View.statusLine. Nothing checks whether the text fits the control's width. The status line sits to the left of the progress bar, so once the counts run into millions the text gets clipped. I want the line to grow to the right as far as the text needs. The progress bar gives up its left part and keeps its right edge, so the two controls never overlap.

Measuring on every update would be wasteful, since updates come every 50 rows. Counts only grow within a scan, so the string's length never shrinks, and I only need to measure when the length goes up. I'll keep fittedLength in ScanView, which is reset with the rest of View at each scan, probably through its default. FitStatusLine then returns early unless the text is longer than before. When it does measure, it selects the control's WM_GETFONT font into a DC from GetDC, calls GetTextExtentPoint32W, and restores the old font and releases the DC before anything else. Both rectangles are mapped into the page's client coordinates with MapWindowPoints. Its needed width is the measured width plus a couple of pixels. If the bar would come within the gap, its left edge moves to right + gap, clamped so that at least one pixel of bar remains. The line then ends at left − gap. I pass FALSE to MoveWindow because the SetWindowTextW that follows repaints the line, and the bar gets repainted with its next position update.

Because the bar narrows during a scan, StartScanView has to restore it. I'll go through ResultControls, find the IdProgressBar spec, and move the bar back to RectForLayout of that spec. The status line itself is not reset. It can stay wide, since the next scan's text is checked against the stored length anyway.

The second problem is list work over many rows. The list repaints each item whose state changes, which is what makes deselecting after Ctrl+A so slow. I'll add BeginListWork and EndListWork here, next to ResultListView. At or above kLongListRows (20000), they switch off WM_SETREDRAW on the list and show the wait cursor. Afterwards they turn redraw back on, invalidate the list, and restore the previous cursor. A short list gets an inactive ListWork, so EndListWork does nothing for it. The list's subclass proc uses this to deselect everything at once before the list handles a click or navigation key, and the sort and copy paths probably use it as well. Since the stored rows are going away, FreeResultRows also has to call ForgetResultSort so a stale sort state doesn't outlive its rows. StoreResultRow now takes the FieldTable and passes it to AppendStoredRow, which matches the new header comment saying no part of a rejected row is kept.

The edge cases I need to handle are a missing statusLine or progressBar, a failed GetDC or extent call, and text that already fits. In every one of these but a missing progressBar the controls are left alone.

For tests, I want one that scans more than kLongListRows records, presses Ctrl+A, then clicks or presses an arrow key. It should check that exactly one row ends up selected and that a copy takes only that row. Another should show that after a header sort the selection follows its rows and a copy keeps the new order. It would also be worth checking that a long count is not clipped, meaning the status line is at least as wide as its text extent, and that the bar starts each scan at its laid-out rectangle.